Only one test's main honours MV_PANTALLA_XVFB; every other test that starts an Xvfb screen ignores it and always gets the size it asks for. Any GUI test should be able to run on another screen size, for example to take pictures at that size, without editing each test.

Today PantallaXvfb takes a "WxHxD" string, 1280x1024x24 by default, and hands it straight to arrancar_xvfb. The one test that wants a different size reads MV_PANTALLA_XVFB in its own main and passes the result in, so the override lives in that caller alone. I want the override inside the class, so every test gets it. I will add a small static helper that returns the environment variable when it is set and the requested size otherwise, and use it in the constructor. That way a test's own default, or an explicit argument, is replaced only when the variable is set. That main can then go back to a plain PantallaXvfb.

Tests that check a fixed screen size will break when someone overrides it. The other test's QCOMPARE against 1024x768 therefore needs guarding, so it runs only when MV_PANTALLA_XVFB is empty. Checks on widths that depend on the screen, such as header sections, are better written as "at least as wide as the size hint" than as exact numbers.